Four things about the converter's output need fixing.

- **Lines that are not exposures.** Today they are mentioned only on standard output, and only when a plot or AAVSO report is written, so `-q` hides them. They should always be reported on standard error: the count, which lines, and which outputs leave them out.
- **Bounds for `--minimum`.** The range can only be given in UT or as a Julian Date. The std report writes local times, so the range should also accept local hh:mm.
- **More than one eclipse.** A night can hold two eclipses. Each should be timed, marked on the plot and reported separately, and a dip that cannot be timed should be named.
- **Refusals.** When a minimum is refused, the message should say where, in local time and UT.

Today `record_take` calls `exposure_read` and counts each failure in `others_`. That counter feeds the summary text and the parenthetical note on the standard-output line, for example "(2 lines not exposures, left out of night.svg)". With `-q` that line disappears, so a heading, a blank line or a stray binary file passes unnoticed. The minimum path has similar limits. `minimum_text` converts every point to JD or BJD and runs a single Kwee-van Woerden fit over the whole range. The bound reader treats bare hh:mm as UT. Refusals say only why, never where.

For the non-exposure lines, the split test-and-convert pair `is_exposure`/`exposure_of` tells a line's kind apart from its conversion. The count can then arrive as `other_lines` in the run result rather than living in `night_exposures`. The telling belongs on standard error, emitted even under `-q`, because it is a warning about the input rather than a report. The output line then names only the files. The list of which outputs leave the lines out moves to the error line, after a semicolon, and appears only when a plot or AAVSO report is written.

The wording has edge cases I want pinned down:
- "1 line is not an exposure: line 2" in the singular.
- A list cut with "..." after the first five line numbers.
- "no line is an exposure (N lines)" when nothing converts, including a one-line file.
- Nothing at all when every line converts.

For the bounds, I considered keeping bare hh:mm as UT and adding a local suffix. I rejected that because the std report prints local hours, including 24 to 33 past midnight, and users copy times from it. So bare hh:mm becomes local, and UT needs an explicit " UT" suffix. The error text lists all three forms. "34:00" fails as local because it is past 33, and "24:00 UT" fails because UT hours stop at 23. The existing eclipse-night case switches to "13:00 UT", and a new case gives the same range as "22:00" to "24:59" local; both should hold 60 points. A range that holds no exposure deserves its own refusal, stating the night's actual span in both clocks.

For minima, finding them in `run_close` before the plot is written lets the SVG mark each one. That is why `night_minima_find` runs there, and why `minimum_text` becomes a const formatter over stored results. The reported figures change:
- The time now comes from a symmetric fit.
- A noise line says "from the residuals" or "as given".
- "minimum from N points" counts the points actually used, so the test checks only at least 16 and at most the range's count, not an exact number.
- A "minimum KvW" line sits beside the fit and should agree with it within three errors.

Refusals gain " near HH:MM:SS local (HH:MM:SS UT)" when a dip was located. Otherwise they keep a plain colon, as with too few points or a flat curve. The duplicate-time refusal drops the JD form and names the clock time of the line, local and UT.

To test two eclipses I need a synthetic night. A helper writes the points as 30 s exposures, with the start rounded to the whole second nearest 15 s before each point, in UT+9 local time. The test uses the `two_minima` kind of `synthetic_night_make`. Both minima should land within three errors of the truth, plus one second for the rounding, and the SVG should carry two `minimum` groups. Cutting the input just before the second minimum should still time the first. The second dip's refusal should be told, and the run should exit with 1 while the reports are written. The help text changes to match.